The desktop window's tests leave several behaviours unchecked. A link to content the window cannot display, or one that would start a download, might quietly save a file into the user's home folder. A panel answered after its web process died, or after its page navigated away, might bring the program down. Nothing checks that the Edit-menu shortcuts (select all, copy, cut, paste, undo, redo) work in the page. A local folder should reach the desktop's handler as a plain path, not as an encoded file URL. Cover all of this, and make failing close-shortcut cases readable.

The link test currently clicks through seven attempts: https, http, mailto, file, data, ftp and a blob in the main frame. It then checks that the page stayed put, that a blob document shows in a frame, and which addresses reached the desktop. I am adding two cases, a link to something the view cannot show and a link meant as a download, so the expected "essais" list grows with "nonAffichable" and "telechargement" before "blobPrincipal". The page fixture under "installerPages" probably needs matching entries, and that still needs a look. The real risk with these two is a file landing on disk, so after the settle delay I walk the whole home directory recursively and fail on any "document.html" or "LISEZMOI". A flag inside the page would not catch a file written to disk.

The folder case in answersEveryPanelAlsoWhenCancelled now expects something different. The test used to expect a percent-encoded file URL built from the home path. The desktop hands a local folder to its handler as a path, so the expectation becomes the raw string of the "Factures reçues" directory. That also removes the hand-written encoding of "Société" and "reçues" from the test. Whatever forwards that folder probably has to pass a path instead of a URL, and I still need to check that.

Next is a new test for lost replies. The "interruption" page reports its progress through the data file. Once it reads "1", I kill the web process with SIGKILL and wait for "3", which means the reloaded page is running. At that point two panels should still be open, one whose requester died with the process and one whose page left. I find them with xdotool as the visible windows other than the main one. I press Escape on them, up to six tries with short pauses, and expect none to remain, with the program still alive a second later. The edge case is a reply with nowhere to go. It has to be dropped quietly, not crash the program or leave a panel stuck. To show the channel still works, I kill the web process once more and expect "4" from the new page.

The editing test loads the "edition" page and waits until its reported "valeur" is empty. A value that cannot be read counts as "(aucune)", so a half-written file does not look empty. It then clicks into the field and runs a sequence, checking the value after each step. Typing "abc" gives "abc". Select all, copy, End, paste gives "abcabc". Undo goes back to "abc", ctrl+shift+z redoes to "abcabc", and select all plus cut leaves "". Each step runs through "windowfocus --sync" so the keys reach the right window. A failure message names the last key and shows the value found next to the expected one.

The parameterized close tests print CasFermeture as raw bytes when a case fails, which tells me nothing. A PrintTo that writes the "touches" field shows which shortcut failed.

Other test files change alongside this, for chunked UTF-8 checking and crash-safe saving, but they are separate. Here the tests must pin down five things: the final list of attempts, no file downloaded anywhere in home, a folder delivered as a path, survival plus a working channel after lost replies, and the Edit-menu shortcuts working in the page.